Double-clicking an order in the order list to load it waits while its item lines are read from the database. The lines of the order under the list's cursor should be read in the background beforehand, so that opening it feels immediate. A stale or failed read must still load correctly.

Today DBGrid2DblClick fills EdtNumero and calls BuscaPedidos, and the controller opens the item query with a plain Open at that moment. The window already starts the opening list ahead on the reader connection through IniciaLeitura. I want the same for lines. I generalize that starter to take any statement plus an optional PEDIDO parameter. I hold the pending read in the window, with the order number it belongs to. CDSConsultaAfterScroll fires for each row the cursor passes, so I don't start a read there. Instead I schedule one zero-delay QTimer call, guarded by a flag. That call skips the read if it is still current for the same order. Otherwise it drops the old read first, since there is one reader. BtnConsultarClick drops it too, because the list needs that reader.

On double click I hand the read to the controller. buscaPedidos takes it out at the start with std::exchange, so an early return discards it. It opens the items via a new TXRQuery::AbreLida. That waits for the read with Espera(false), without turning the event loop, because the load is already synchronous. If the read no longer serves or failed, AbreLida falls back to Open, so errors are reported as before. A test should check two things. A double-clicked order's lines come from the connection that read ahead, not the program's own connection. Afterwards the reader is free again.